The coordinator test StartWhileTheLastRunEndsWaitsForItsEnd is racy. It waits for a moment when the run's rip and encode workers are gone but the coordinator is not yet idle, and it presses Start inside that window. The window is as short as the run's real end, so the test can miss it or hit it by luck. I want the test to hold a run at "work done, end not finished" for as long as it needs, then let it finish on demand. That way it reliably checks that a second Start waits and that the log is written only at the end.

Today ScriptedFactory::makeRipWorker returns a plain RipWorker over the scripted drive's CdromApi, and the test has no hook into how a run ends. The test pumps until the coordinator reports no opening, no rip worker and no encode worker while also not idle. That last state exists only briefly, while the run's end is under way, so the predicate depends on timing. What I need is a point inside the run's end that the test can block. Disposing of the rip worker looks like such a point, since its thread has already been joined. Whether that disposal happens before the log is written and before idle is reported is something I still need to confirm in the coordinator.

I'll give the factory an optional callback, ripWorkerGone. When it is set, makeRipWorker returns a small private subclass, WatchedRipWorker, whose destructor calls the callback on whichever thread destroys it. When it is null, the factory keeps returning a plain RipWorker, so every other test is unaffected. makeScripted gets a matching defaulted parameter that it forwards to the factory. I considered adding a seam to the production RipWorker or the coordinator, but a test-only subclass keeps the hold entirely inside the fixture. It does rely on RipWorker's destructor being virtual, which needs a check.

In the test, the callback copies a mutex-guarded shared_future and waits on it if it is valid. Each loop iteration installs a fresh promise's future. Once the first run's end is held, the test asserts non-idle outright instead of polling for it, then clears the gate so the next run's worker goes unheld. Before releasing, it should check that a second Start did not open, that the withdraw works, and that the first run's log does not exist yet. Then it calls set_value and pumps to idle.